The reference server holds every upload body in memory, so large uploads cannot be exercised, and it forgets what the calls brought once a reply is sent. Tests need to check afterwards what a client actually delivered, so it should be able to keep accepted uploads (with their size, digest and identifying headers), enrolled devices, results, profiles and client statuses in a directory given with --store. What it kept should be listable under the control path. Tests also need to damage an upload in transit and to refuse calls whose Diagnostic-Session-ID was never issued. The request log must stay bounded.

Today readAndDispatch reads the whole request body, paced by the call's readBytesPerSecond, before handleCall runs. The upload handler then sees req.body and computes the size and md5Hex over it. This is fine for small JSON calls, but an upload the size of a real diagnostic file sits entirely in memory. It also lands whole in the RequestLog, because rec.body is simply req.body. Nothing accepted survives the reply, and a refusal is always HTTP 400 with the code "BadRequest".

For uploads I want to skip the buffered read and hand the httplib ContentReader straight to handleCall. handleCall then drives the reader itself. I could instead keep reading into req.body and write it to disk afterwards. That still needs the full body in memory, which is the problem I am fixing. So receiveUpload feeds each chunk into an UploadReceiver, which writes to the store's partial-upload path when a store exists and probably keeps a running size and MD5 either way. A ReadPacer keeps the readBytesPerSecond behaviour and also honours stopping_. The log keeps only the first kLoggedUploadBytes (1024 * 1024) of the body. A new rec.bodySize records the true length, so the log stays bounded without hiding how much arrived. Because the knobs are needed during reception (the rate and the new corruptUpload), I fetch them under configMutex_ before reading rather than after logging.

corruptUpload flips every bit of the first byte of the first non-empty chunk. If the body turns out to be empty, a single stray zero byte is added instead, so the knob always changes the content. The digest then no longer matches ZET-file-MD5, and validation refuses the upload. If the reader reports the body was not read whole, I still log the record. I discard the partial file and set status 400 without building a reply, since nobody is reading one. If writing the file fails, I print the path to stderr and discard it. keep then probably sees an empty partial path and turns the reply into a 500 with "StoreFailed". That is why CallOutput needs rejectStatus and rejectCode, and why writeReply must use them instead of the fixed 400 and "BadRequest". keep only runs when the call was not refused. For "upload" it stores the file with a description: testId, dataId, size, md5, sequence, total, device ID and session ID. For "enroll" it stores the devices member. For results, profile and clientstatus it stores the raw body.

In the upload handler, size and md5 come from the received body when there is one. md5 is now returned in the reply too. Since the receiver now computes the digest, md5Hex and its OpenSSL include leave that code and presumably move elsewhere; that needs a look. The store is created in the constructor when storeDirectory is set. GET /_control/store answers 404 when no store is kept, and otherwise returns the listing.

For requireSession, SessionIds now remembers every string identifier it hands out. checkSession refuses with 403 "InvalidSession" any call whose header is not among them. I skip the check for "session", which issues identifiers, and for "strings", the plain-text table. The mutex becomes mutable for the const issued(). Reset now also calls sessions_.forget(), so one test's sessions cannot satisfy the next.

Tests should pin down several things. A large upload is accepted, and its logged body is capped while bodySize gives the full length. A paced upload still honours readBytesPerSecond. corruptUpload makes a correct MD5 header fail, including for an empty body. requireSession gives 403 before a session call and success after it, and a reset forgets the identifiers. With --store, the listing shows the upload with the right md5 and headers, and a refused upload keeps nothing. Without a store, the listing answers 404.